The synth's sound class writes a debug string every time it is asked whether it applies to a note or a channel. These checks run constantly during playback, so the output floods the log and costs time on the audio path. The messages should go through a central tracing facility that can be controlled instead of being printed unconditionally.

Right now `Sound::appliesToNote` and `Sound::appliesToChannel` each build a `juce::String` by concatenation and hand it to `juce::Logger::outputDebugString` before returning the bit from `midiNotes` or `midiChannels`. The synthesiser probably calls these for every incoming MIDI event across every sound, so each call pays for a string allocation and a debug write, and that probably happens on the audio thread. I want the message text and the argument kept, but passed to a trace helper so nothing is formatted here. That lets the helper decide whether to format at all. I'm passing the label and the integer separately so the caller never concatenates.

I could just delete the logging, but the note and channel values are useful for diagnosing routing problems, so routing them through one switchable place is better. The `DiagnosticTrace` header and its `write` overload for a string plus an int still have to be created. It should do nothing when tracing is disabled. Other direct `outputDebugString` calls in the project still need a look. The return values stay the same. A test should pin down that `appliesToNote` and `appliesToChannel` still return the matching bits, and that nothing is emitted while tracing is off.